The case table in the SystemProbesTest test PreviousInstallationInBothViews does not match the project's formatter style for trailing comments, so a format check would flag the file. I want it brought into line without touching any case values or test behaviour.

Each case row in PreviousInstallationInBothViews holds an architecture string and five booleans, and some rows carry a trailing comment. The three commented amd64 rows are aligned so that the longest row has only one space before its `//`. The x86 row is padded to line up with that amd64 block, even though an uncommented x86 row sits between them. The formatter wants at least two spaces before a trailing comment. It also aligns comments only across consecutive commented lines. So the amd64 group needs one more space on each line, and the lone x86 comment should drop back to two spaces after its initialiser.

I am matching what the formatter itself produces rather than hand-aligning. Otherwise the next format run would undo the edit. This is probably part of a wider formatting pass over files changed alongside it, but I'll check that separately. No data, order or count of cases changes, so no new test is needed. The existing loop over the cases should pass unchanged, and a format check on the file should come back clean.